Checking whether an entry's column index is at least its row index runs once per entry line, and today it byte-reverses both digit words before comparing them. I want the same answers from a cheaper comparison, with a comment that states the ordering rule plainly.

Today `col_at_least_row` decides first by digit count: the longer index is larger. When the counts match, it masks both words to that many bytes, byte-reverses them with `reversed_bytes` and compares them as integers. The reversal is there because the first digit sits in the lowest byte, so it has to become the most significant byte. The result is correct, but every entry line whose two indices have the same digit count pays for two reversals when all that matters is the first digit where the two indices differ. I plan to XOR the masked words instead. If nothing differs, the indices are equal and the answer is true, since the test is `>=`. Otherwise `std::countr_zero`, rounded down to a multiple of 8, finds the lowest differing byte, which is the earliest differing digit, and I compare that byte of each word.

This needs `<bit>`. The mask expression stays as it is, so whatever range of digit counts it relied on before still applies. Tests should cover equal indices, a difference in the first digit, a difference only in the last digit, unequal lengths, and the widest word of 8 digits.